Two leader layouts in the side callout column read wrongly. Seed 1414 is a small oval below the ground in a short window. To the left of the chains, a crowd of thin bands fans out, and "t = 4.5mm" ends only a unit from "t = 1.6mm". The crowd could be spread as a group or moved one leader at a time, and both cost the same, yet the worse of the two is kept. Seed 24 is a rectangle on one beam. To the right of the shaft, "t = 3.2mm" fans down across the leader of "1000 @ 2 = 2000" at the wall. These leaders should be made distinguishable, without disturbing where the total depth's label lands (seed 62770).

In FanOutOfTheCrowd, totalCost adds together two kinds of trouble: left leaders that run along a line, and pairs of leaders too near each other. The search keeps a new way only when its total is strictly lower. In seed 1414 the group spread and the one-at-a-time moves come out equal, so the one-at-a-time result stays, and that is the one with the near pair. The two kinds of trouble are not equally bad. A leader along a line only looks like the line drawn twice, but two leaders a reader cannot tell apart actually mislead. I'll have totalCost also report the near pairs on their own through an optional out-parameter. Ties will then be broken by fewer pairs, in a `fewer` comparison.

That tie-break is not safe everywhere. The total depth's label, when it is placed after the column, can land below the bottom line, and that place is not weighed in this search. In seed 62770 the way with more leaders along a line is the one that takes that spot, and changing the choice would move the depth label. So I'll gate the tie-break on depthPlaceKept: either there is no room along the line, or acrossHolds, or m_keepOff is a non-empty range. A test should pin seed 62770 down so it stays as it is.

Seed 24 is a different problem, on the right side. A thickness label sits higher in the column than the run label. Its run is moved off the supports' extension line, so it runs level above the run's leader and then fans down to an end two rows lower, crossing at the wall. PartNearLeaders only moves one end within its own span, or a single run, or two hemmed-in runs together, and none of those separates these two. I'll add UncrossEnds and call it at the start of PartNearLeaders. It looks for pairs that meet all of these conditions: same right-side room, same end x, different spans, same side of the ground, i's row not below j's but i's end below j's, each end strictly inside the other's span (and not a thin span with its own row), and the two paths near. For such a pair it swaps the ends. Each leader keeps its run first, and only a leader running level into its end may take its run with it. The swap is accepted only where it leaves fewer near leaders than before, runs through no text, and runs along no line (or along none more than the pair already did, which BesideLine checks).

The file header comment will need updating, as will the declaration in the header. The tests pin seed 24 and seed 1414 with ExpectLeadersFollowed, and seed 62770 with ExpectEveryLabelTold, each at its window rect.